When a panel is skinned, any label placed on it disappears, because the skinned background is drawn over it. Windowless children like labels need to keep showing over the panel's skin in their own bounds, and must not bleed into other parts of the panel.

Right now the skin adapter's PaintTo in TacStaticWnd blits the cached client part of the skin onto the dc, clears sd->BGChanged, and stops there. Normally a panel's own paint draws its windowless children, like TLabel. The adapter has taken that paint over, so nothing draws the labels. Windowed children have their own handles and get painted separately. So the gap is only for controls that are not a TWinControl.

My plan is to paint them after the blit, in PaintGraphicChildren. I walk the owner's Controls, skip the windowed and invisible ones, and move the window origin to each child's Left/Top. I clip the dc to the child's Width/Height and send it WM_PAINT with the dc. Then I restore the dc. The clip keeps a label from drawing outside its own rectangle. A test should use a panel with an empty caption and a large "WWWW" label. It should check that the label's font colour appears inside the label's rectangle, and that it never appears in the lower strip of the panel.